When a non-separability proof involves decimal inputs such as 0,2, 0,5 and 0,9, the explanation shows huge multipliers like 26843544 instead of the small numbers the typed values would need (4, 7, 3). Users find this baffling. The explanation should show readable multipliers and say plainly that they are rounded.

Today the proof sentence takes the exact rational multipliers and prints each numerator as it is. Decimal inputs are stored as the nearest floats, so the exact combination that cancels them has enormous integers. For 0,2, 0,5 and 0,9 these are 26843544, 46976203 and 20132659. They are correct, but a user who typed 0,2 expects 4, 7 and 3. My plan is to keep the exact numerators when every one has at most three digits. Otherwise I look for the smallest whole-number scale, up to 999, that keeps the same proportions to within 1e-5. Every nonzero multiplier must stay at least 1. If no such scale exists, I fall back to the exact values. When rounded, the proof must be labelled honestly, so this file gets a short Italian clause, RoundedMultipliers, that explains the approximation comes from how decimals are stored.

The rounding pass produces strings, and side and proofSentence will take those strings instead of ExactRational values. Zero checks then become string comparisons. The explanation tests need a case for 0.2, 0.5 and 0.9. The text must show "7 × N°1 ha gli stessi ingressi di 4 × N°0 + 3 × N°2 (moltiplicatori arrotondati", and 26843544 must no longer appear. The existing small-integer case should keep its unrounded output with no marker.